When a message carries thousands of attachments with the same name, storing them to disk slows down badly: each new copy searches for a free numbered name from the beginning again, so the total work grows with the square of the number of parts. A hostile message file can exploit this. Saving should take time roughly proportional to the number of parts. The names given to the files must stay unique, stay predictable, and still skip any number that an attachment is literally named with.

In StoreAttachments, each attachment's name goes through SafeAttachmentName. If that name is already in the `used` set, the loop tries Numbered(safe, n) starting from n = 2 and counts up until it finds a free name. With k parts of one name, the k-th part checks about k names, so the whole run is quadratic. This breaks the promise in the header comment that reading a file finishes in time proportional to its size.

I plan to keep a map from each safe name to the next number worth trying for it. That number starts at 2 and is advanced by the probing loop itself, so a later part of the same name picks up where the last one stopped. The check against `used` must stay, because another part may literally be named like a numbered copy, and its number still has to be skipped. Skipping numbers below the stored counter is correct because `used` only grows: every number below it was taken when it was passed, and it stays taken. I rejected precomputing names or switching the numbering scheme, since the existing output is what callers and users expect.

The test stores 3000 parts named "same.txt", with the second one renamed to "same (3).txt". It checks that all file names are distinct and that the third part gets "same (2).txt". The fourth part must skip to "same (4).txt", and the last must be "same (3000).txt". The test writes under /dev/shm when that exists, so the many files are cheap to create, and it removes the folder at the end.